The "no connection" alert text and the error title used when a send fails are defined among the sales screen texts. Yet several unrelated screens (queries, manual entry, passes, the Envio exchange) reach into that module to show them. These shared send-failure messages should live in one common place. Every caller should then use that single definition.

Right now Envio::FallaEnvio shows its alert with the unqualified kSinConexion and kTituloError. Other callers write tracing::kSinConexion and tracing::kTituloError, so these names probably resolve to constants in the tracing sales texts. The sales grid also has a local MuestraFallaEnvio that picks between the refused-request text and the no-connection text. All of these are generic send-failure messages. Keeping them in the sales texts couples every screen that talks to the service to tracing.

I'm moving them into a shell-level AvisosEnvio header, next to a shared shell::MuestraFallaEnvio. In this file I only include shell/AvisosEnvio.h and qualify the two constants with shell::. The tracing/VentasTextos.h include stays, because this file probably still uses other sales texts. Those unqualified names could otherwise become ambiguous or stale. The alert's wording and title must not change. A test should check that FallaEnvio still resets the wait, shows the same message and title, releases objects and returns false.